A download whose files cannot fit on the disk today only fails after the transfer has started. We want the shortage reported before any bytes are pulled from the platform, and the tests need a way to prove that nothing was sent.

The test double for the platform, PlatformDouble, counts check-ins but has no record of how many bytes its transfers moved. In sendChunk it adds each chunk only to the caller's *sent and reports it through control->addProcessed. A test can therefore check the folder afterwards, but it cannot show that the platform never began sending. The new test, tooLittleSpaceIsSaidBeforeAnythingComes, claims a petabyte for the first record and needs to assert exactly that.

I am adding a running total, m_bytesSent, that sums across all transfers, plus a bytesSent() getter. I update it inside sendChunk rather than reading it back from the callers' counters, because those counters are per call. sendChunk probably runs on the download's worker thread while the test reads from the main thread, so the increment and the read both take m_mutex. I give the increment its own short scope so the lock is not held across the msleep before it or the addProcessed call after it. The test then checks that bytesSent() stays at zero.